Running the render CLI with just one file name, such as `take.wav`, renders the demo signal into that path. If the file already exists, it gets overwritten. That is usually an input whose output argument was forgotten, and the recording is lost. The tool should refuse with a usage error and leave the file untouched.

In ParseOptions the positional files work like this: the first becomes options.input and the last becomes options.output. With a single file, only options.output is set to that name, and the demo path writes to it. The tool cannot tell "render the demo here" apart from "I forgot OUTPUT". It only becomes destructive when the file already exists, so I reject exactly that case, one file that exists, with a UsageError. The message names the file and says to give INPUT OUTPUT, or to remove the file to render the demo there. A lone name that does not exist still renders the demo. I considered refusing every single-file invocation, but that would break the demo use. An overwrite flag would add surface area the tool doesn't need.

This needs std::filesystem. The check should run before the --rate/--seconds validation so the clearer message wins. The test writes a WAV and runs the CLI with only that file. It asserts exit status 2, exactly one line on stderr, and unchanged file bytes. The newline count needs std::count, so I include <algorithm>.